At a large text scale, the Google connect button's long label (shown while it waits for the browser) doesn't fit the fixed-width settings form and is cut off with an ellipsis. The full label should stay readable without the form growing wider than its window.

Right now `DevicesSection` gives `m_connect` a `Preferred`/`Fixed` size policy and a minimum width of 120 × `Kiv::scale()`. It also marks the button with `LayoutRole::setMayElide`, so the layout checker accepts the cut label. That avoids the check failure but still hides words from the user. I'd rather the label wrap onto more lines when width runs out, since the form's height can grow but its width can't. That probably comes from the shared `SettingsStyle::button` path, which still needs a look. Once it wraps, all three overrides here become wrong. The fixed vertical policy would block the extra line, and the elide mark would hide real problems, so I drop them along with the `LayoutRole` include.

The layout checker currently treats any `InkButton` without a layout whose text is wider than its frame as elided. A wrapping button reports `hasHeightForWidth`, so the checker should skip the width test for it and check its height instead. The "settings-reminders-unasked" snapshot should also put the calendars in `NotDetermined` and refresh `calendarService`, so their ask buttons render too. It then restores `FullAccess` afterwards. Tests should pin down that these buttons pass the checker at large scale without any elide exemption.